Converting a Word story into inline pieces spends avoidable time on per-character work. Every text character asks the formatting for its character marks, although marks only change where a character run ends. Every closed field also has its whole instruction text gathered and parsed as a possible hyperlink, though most fields are something else. The conversion should skip this repeated work on long documents and field-heavy ones. The output must not change: the same marks on the same characters, and hyperlink results still linked to their targets.

Today the tokenizer's MarksAt adds the story's cpStart to the offset and calls WordFormatting::MarksAt for every character. That call moves a cursor over FCharacterRuns and returns the current run's marks. The run lookup is cheap when cp only grows, but it still runs once per character. I will have WordFormatting::MarksAt also report, through an out parameter, the cpEnd of the run it found. Past the last run it reports UINT32_MAX and marks 0. The tokenizer then keeps FMarks with a range FMarksFrom to FMarksUntil and asks again only when the position leaves that range. This is simpler than keeping a second run cursor in the tokenizer. Both bounds are checked, so a position that moves backwards also triggers a fresh lookup. Setting FMarksFrom to 1 and FMarksUntil to 0 makes the first call always fetch. In WordFormatting I will test the step to the next run first, so crossing one boundary avoids the RunAt search. The new signature means every other caller of MarksAt needs a look.

For fields, LinkResult builds the instruction and parses it on every flush. A cheap pre-check, MayBeHyperlink, walks the field's leading FieldCode tokens and skips spaces. It goes on only if the first other character is H or h. It gives up at any end marker or non-code token. This admits false positives, which the full parse still rejects, and no false negatives for a leading word starting with H.

Tests should check that marks switch exactly at run boundaries, including the last run and past it. They should cover a position that moves backwards. For hyperlinks they need a lowercase instruction, leading spaces, and a code split across tokens. They also need a non-hyperlink field whose result stays unlinked.